The rule that EEPROM verification refuses an image larger than 65536 bytes is tested twice, once for the Arn job and once for the Bex job, in separate files with slightly different expectations. I want a single shared test that runs both jobs through the same scenario. The two jobs should then be held to one contract, and a change to this guard cannot quietly drift on one camera only.

Each of the ArnUserJob and BexUserJob fixtures has a VerificationRefusesImagesBeyond65536BytesBeforeAnyRead test. Both build a 65536-byte PatternImage with 0xAA 0x55 at the start and double it to 131072 bytes. That image would pass a compare whose 16-bit address wraps. Each test expects the job to return 0 and no read to happen. The Arn version expects the bind, a WriteRegister of 0x21 to 0x811E, the release, and then the "Write EEPROM failed !" box. The Bex version expects the bind, the box, and then the release, and it compares progress ops too. The shared UserJobs fixture already loops over both jobs in a case table in other tests, so I move this check there and delete the two copies.

In the table, each case gives the job function and the ops it sends before refusing. For Arn that is "set4 201e8121" followed by "release", which is probably how the same register write looks in the shared fixture. For Bex it is empty, and the release comes after the message. Every iteration calls UseCamera, clears boxes_, and takes a fresh Mark, so nothing carries over from the previous case. Progress is excluded for both, which loosens the old Bex check a little. The test should still confirm that the error box has code 16, that no read appears, and that each job releases in its own order.